Each screen in the screen table carries key facts: per-key actions, optional per-row actions, a "beyond" action and a write mask. Nothing checks that these agree. A row list can have the wrong length for the cursor range, a raise or lower key can lack the setting it adjusts, and a key can change a field outside the screen's write mask. These mistakes show up only at runtime, if at all. I want such a table to fail to build.

Today kScreenTable is built at compile time from QV7_SCREEN_LIST, and each ScreenInfo points at a ScreenKeys. That struct holds an array of key Actions, an optional rows array with rowCount, a beyond Action, and a writes bit mask. An Action can carry an effect, an adjust pointer whose field names a setting, a cursor target (NO_CURSOR when unused), and a clearsEdit flag. Nothing ties these together. A screen can declare a row list whose length differs from lastCursor + 1. It can mark a key kRaise or kLower with no adjust. It can move the cursor or clear edit mode without FIELD_MENU_CURSOR or FIELD_EDIT_MODE in its mask. Code that trusts the mask to know what a screen may touch would then be wrong without any warning.

Everything involved is constexpr, so I'll write a constexpr predicate per screen and put a static_assert over the whole table right after it is defined. A runtime assert or a unit test would catch errors later and only on the paths that run. The check applies one action rule to the keys, to each row up to rowCount, and to beyond. An adjust's field may hold several bits, so the mask test is a subset test, not plain nonzero. kToggleEdit also needs FIELD_EDIT_MODE. Screens with no rows skip the count check. The assert message names the invariant, and a deliberately wrong entry should fail to build.